The pull-to-refresh golden image test carries its own private copies of the golden-comparison helpers. These cover choosing the output folder from APP_GOLDEN_OUT or a temp directory, locating the stored picture, counting differing pixels within a tolerance, and honouring APP_UPDATE_GOLDEN=1. The header comment even admits they duplicate the other controls' golden test. Two copies of the same rules can drift apart, so that a tolerance or environment-variable tweak lands in one test and not the other. The pull-refresh test should use the same comparison behaviour as the rest of the golden tests, with one definition shared across them.

This test file defines outputFolder, goldenPath, differingShare and a compareWithGolden wrapper in an anonymous namespace. outputFolder prefers APP_GOLDEN_OUT, then APP_TEST_TMP plus "/controls-golden", then the system temp directory plus "controls-golden", and creates the folder. differingShare returns 1 when either image is missing or the sizes differ. Otherwise it converts both images to premultiplied BGRA and counts pixels where any channel differs by more than the tolerance, returning that count as a share of the pixel count. compareWithGolden writes the render out, rewrites the stored golden when APP_UPDATE_GOLDEN is "1", and otherwise asserts the stored file loads and expects a share below 0.005 at tolerance 24. The file's own comment says these rules copy the other controls' golden test, and that duplication is the problem.

I want the rules to live in one shared support header that both golden tests include. I plan to add tests/support/GoldenImage.h with a testsupport namespace holding compareWithGolden and differingShare. The local compareWithGolden stays as a thin wrapper so the existing call sites don't change. The shared function can't rely on __FILE__ the way goldenPath did, because __FILE__ would then name the header. So the caller passes its own golden directory, computed from this file's __FILE__ parent path plus "golden", along with the image, the name, and the subfolder name "controls-golden" used for the temp fallback. The two tests may want different fallback subfolders, so that parameter keeps them distinct.

I'll keep differingShare reachable with a using-declaration, since the rest of this file probably calls it directly for other checks, for example in the helpers near the "darkest red channel" function. Removing the name outright would break those callers.

The shared version has to keep every edge case the local one had. A null image, or images of different sizes, must count as fully differing. The output folder must be created before writing. The update mode must create the golden directory and then return without comparing. A missing stored picture must fail with a clear message. The tolerance of 24 and the 0.005 limit have to match what both tests used before, or existing goldens could start failing or passing silently. The other controls' golden test also needs switching to the shared header, so its local copy should be removed in the same change. The build setup probably needs to let tests include the tests/support path.

For testing, the existing pull-refresh golden cases should pass unchanged against the stored PNGs. That shows the shared comparison matches the old behaviour. A small check of differingShare is worth adding: identical images give 0, size-mismatched images give 1, and a single pixel changed by just over the tolerance moves the share by one pixel.